The helper that opens a file for writing without blocking on a FIFO makes two extra fcntl calls to clear O_NONBLOCK once it has confirmed the target is a regular file. For a regular file that work is pointless, and it adds a failure path that can reject a valid file. Drop the redundant step so the helper keeps the same behavior.

Right now openRegularForWriting opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO with no reader cannot hang us. It uses fstat to check S_ISREG, then calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK before returning the descriptor. If any of those steps fails, it closes the descriptor, sets errno to EINVAL and returns -1. The clearing is wasted work: on a regular file, O_NONBLOCK has no effect on read, write or flock. All it does is cost two system calls and add a way for a usable regular file to be rejected.

I will keep only the fstat and S_ISREG check, leave the flag set, and rewrite the comment to say why it is left on. Callers that read the status flags, or that pass the descriptor to something sensitive to O_NONBLOCK, probably need a look. A test should confirm that a regular file still opens and that writes and flock on it behave normally. It should also confirm that a FIFO or directory still gives -1, without blocking.